The month table fills its grid in two places, once for the civil month and once for the Hebrew month, and both repeat the same work. Each one empties every cell first. Each one then writes a day into its cell and marks today or the selected day. Because the two copies are kept by hand, a fix made to one can easily miss the other, and the two views could start to mark today or the selection differently. I want this shared work written once and used by both views, with nothing on screen changing.

Today FillCivilMonth and FillHebrewMonth each open with the same reset. It is a loop over cells 1 through kGridCells that sets isToday and civilDay to zero, copies transition_ into each cell and clears its lines, and then sets todayCell_ and selectedCell_ back to zero. The part of the civil loop I can read matches the Hebrew one, so I take the two resets to be the same and will check that before merging them. After the reset, each function walks the days of the month. For every day it calls FillCell, sets civilDay from CivilDateForDisplay, and compares dayNumber against today_ and then selected_. Those nine lines are copied word for word in both functions.

The only real differences between the two functions are how a day maps to a cell and how the other calendar's month is tracked. The civil view places days left to right, starting at the weekday of the first day, and stops at kGridCells. The Hebrew view computes t and then c, filling right to left with Sunday rightmost. The civil view records work.hebMonth into firstOtherMonth_ and lastOtherMonth_, while the Hebrew view records the civil month. Everything else is shared.

I will pull the reset into ClearCells and the per-day work into PlaceDay(c, day). Both functions keep their own loop, their own cell index and their own lastOtherMonth_ update. I could go further and fold both fills into one routine, passing in a mapping from day to cell. I am not doing that because the loop bounds, the index arithmetic and the other-month bookkeeping all differ, so a merged routine would need several parameters or callbacks and would be harder to read than two short loops. Both new methods go into the class declaration as protected, next to FillCivilMonth and FillHebrewMonth, with a short comment.

The order of operations has to stay exactly as it is. In the civil fill, ClearCells must run after SetToday and the month setup, as it does now. The today-then-selected test stays an if/else-if. That means when the selected day is also today, only todayCell_ is set and selectedCell_ stays zero, and I keep that behaviour rather than change it quietly here. PlaceDay takes the day by const reference. The callers still advance work with AddDays after placing it, so PlaceDay must not change the day it is given.

Nothing about cell positions changes. The civil loop's c <= kGridCells guard and the Hebrew index formula stay in their callers, so PlaceDay trusts that the index it receives is in range. ClearCells still resets every cell, so a short month shown after a long one leaves no stale days behind.

Tests should pin down the current behaviour for both views. Today's cell must have isToday set and todayCell_ pointing at it. The selected day must set selectedCell_, and when the selected day is today, selectedCell_ must stay zero. civilDay must hold the correct value in each view. The Hebrew view must keep its right-to-left placement. After switching from a longer month to a shorter one, the unused cells must be empty.